The program test that checks which menu commands are enabled relies on a few hard-coded positions. It checks Print enabled, Read VOC Parameter File greyed, every entry of the fourth menu enabled, and the first entry of the fifth menu enabled. As routines get wired to program commands, these checks become wrong or stay silent about every other entry. The test should instead follow the menu table. Each command should be enabled exactly when it belongs to the run-time or has its routine, and the menu text should match the table.

Separately, the test that answers a message box raised from a worker thread hangs if the answer never comes. It should fail cleanly instead.

Today FiveMenusWithTheirEntriesInOrder picks individual actions by index and asserts fixed enabled states. That encodes the current state of which routines exist rather than the rule behind it. The rule is that a run-time command always works, and a program command works only once its row in the menu table has a routine. I will walk MENU_ENTRIES in step with the five menus. I skip one row for each menu title, then pair each QAction with the next row. First I assert that the action's text equals the entry text, using ASSERT so that a misalignment stops the loop instead of cascading. Then I expect isEnabled to equal "kind is not PROGRAM, or routine is non-null", and I stream the entry text into the failure message. This needs the shell/menu_table.h include. It assumes the table lists each title followed by its entries, in menu order; I should confirm that layout in the table before relying on it.

The worker-thread box test starts a std::thread, waits with process_events_until, and joins. If the box is never answered, join is never reached, because ASSERT returns from the test without joining and the unjoined thread's destructor terminates the process. QtWindowingTest repeats the same pattern. I will move it into a shared gui_test::answer_on_worker helper that takes a callable returning the answer. The helper runs the callable on a worker while the event loop spins. It joins when an answer arrives, detaches when none does, and returns 0 in that case. That way the test fails on the equality check instead of hanging or aborting. Both call sites then reduce to a single expression. The helper's header needs <atomic> and <thread>.

Detaching leaks a blocked thread that still references the helper's stack. That is tolerable only because the test is already failing, so I will comment it. The remaining checks stay as they are: the answerer answered, the box was seen on the GUI thread, and its text.